Screenshots are only checked for row orientation at the default 64-pixel mode. The program actually shoots in its full-screen modes: 640×480 after a reset to 32 or 16 bits, where the back buffer is converted before saving. We want a test that proves the scene above the eye stays in the upper rows of both the back buffer and the saved file in those modes.

Today the draw test that checks orientation saves "upper.tga" and then reads it back inline. It opens the file itself, asserts that byte 16 is 24 and that bit 0x20 of byte 17 is clear, and computes red bytes for a square of kSize only. That code is tied to one square size. A second test at 640×480 would have to copy it with the width and height changed. So I am moving the saving and reading into the fixture. SaveScreenshot calls SaveTga, reads the file through the existing ReadFile helper, and removes the file. ScreenshotRed takes width and height from header bytes 12–15. It indexes rows bottom first, after the 18-byte header, and adds 2 to reach the red byte.

The new test loops over the 32-bit and 16-bit modes and calls ChangeResolution first. It checks the back buffer's bit depth and reads raw pixels through the pitch, masking to 24 or 16 bits. Red is 0xFF0000 or 0xF800. Then it checks the saved file's size and its red bytes at rows 120 and 360, which pins down that the 16-bit conversion does not flip rows. The header checks in the helper are EXPECTs, not ASSERTs, so the size assertion has to come before any indexing.